The text view needs a "Bøjede former" (inflected forms) switch that is remembered between sessions. Toggling it on its own should change only that one setting in the settings file, so the other stored values are not rewritten. A settings file that has never had the switch turned on should stay exactly as it was.

Right now TKernel::SetConfig stores the new config and always calls TAppConfig::SaveSettings. That rewrites the font size and the view width and height every time. Once the config carries InflectedForms, flipping the checkbox would also rewrite those other values, for example the font size in the locale's decimal form, even though nothing about them changed. I compare the incoming config with FAppConfig before assigning it. If InflectedForms differs and FontSizePercents and FormViewSize are equal, I call a narrower save that writes only the switch's key. Otherwise the full save runs as before.

I prefer this over making SaveSettings compare values field by field, because SetConfig already holds both configs. One edge case: if a call changes nothing at all, it still takes the full-save path. Tests should check three things. Toggling the switch alone leaves the other keys' text untouched. A combined change writes everything. A file that never had the switch does not gain the key on a full save while the switch is off.